The periodic-table windows cannot be used with a screen reader. Every element button and the three colour swatches in each legend reach assistive technology with nothing useful to say: a swatch has no caption at all, and an element button offers only whatever its caption is. A blind user can tab through the table without learning which element or which category they are on. Each element button should announce the element, and each swatch should announce its category (metals, metalloids, nonmetals), in Thai on the Thai form, while every window looks and behaves exactly as it does now.

Right now the control tables in this file describe geometry, colours, fonts, tab order and button style, and nothing else. The legend swatches Command107, Command108 and Command113 in form1Legend and form2Legend are graphical buttons with a back colour and no caption, so their meaning lives only in the colour and in Label7, Label8 and Label9 painted to the right of them. The element buttons built by mainWindowControls take their tab index from the sequence, are graphical, and Command26 is the cancel button. Whatever a screen reader hears from them can only come from the caption.

The runtime is gaining the means to fix this. Control gets accessibleName and accessibleDescription fields, and FormButton will call setAccessibleName with a name built from the accessible name and the caption: the plain caption when no accessible name is set, the accessible name alone when there is no caption, and otherwise the name followed by the caption in parentheses. So the runtime part is done; what is still missing is the data here, and that is what this file has to add.

For the swatches I set accessibleName to the category each one stands for. On form1 that is "Metals", "Metalloids" and "Nonmetals", which match the captions of the labels next to them. On form2 I use the same Thai escape sequences that Label7, Label8 and Label9 already carry, so both forms speak their own language and the spoken name matches the painted one. Because these buttons have no caption, the runtime will announce the name by itself. I considered giving the swatches a caption, but that would paint text on a control that must stay a plain colour block. I also considered having the runtime find the nearest label by position, but that is guesswork that breaks as soon as a layout moves. A value written into the constexpr table is explicit and can be checked at compile time.

For the element buttons I set accessibleName to e.name in the designated initialiser next to tabIndex, style and cancel. That entry probably holds the element's full name, so a button should come out as the name followed by the caption in parentheses. I want to confirm that e.name really holds the spoken name and not a control identifier, and that its type converts to std::string_view inside a consteval function, which means it must point at static storage. If some entry has an empty name, the runtime falls back to the caption, which is still no worse than today.

Nothing visible changes. Positions, colours, tab indices (including form2's reversed 2, 1, 0 order for the swatches) and causesValidation all keep their current values. The remaining pieces live elsewhere: the about box's globe image gets a description, painted labels and images are exposed as static text and graphics, and windows gain an accessible name. This file only has to supply the strings.

A test should check at compile time that every element button in the array from mainWindowControls has a non-empty accessibleName, and that each swatch's accessibleName equals the caption of the label in the same row of its legend, on both forms. A runtime check that a FormButton built from a swatch reports exactly the category name, and that an element button reports the name followed by its caption in parentheses, would pin down how the name and caption are put together.